When the student re-enters a classroom, the MQTT session is first logged out and the re-entry starts only after that. If the broker goes away while the logout is still waiting for the leave's requests, the MQTT library has already seen the connection drop and refuses the disconnect straight away. Re-entry should not hang in that case. It should go on exactly once, and the log should record that the disconnect was refused and that the logout failed. Otherwise a student who loses the broker at the wrong moment is left outside the class.

Today a re-entry request logs out MQTT through connectMqtt. That logout first waits for the requests of the channel leave, then asks the library to disconnect. The re-entry signal, signal_classroom_reEnter, probably fires only from the disconnect's success or failure callback. If MQTTAsync_disconnect returns an error code at once, because the library already knows the connection is gone, no callback arrives. Nothing then emits the re-entry and the classroom stays stuck. The fix is to treat an immediate refusal as a finished logout. The code should log the error code critically, warn "<reEnterClassroom> logout mqtt failure", and continue the re-entry.

I prefer this to adding a timeout. A timeout would delay every such case and still leave the refusal unlogged, whereas the return code already gives a definite answer. I must make sure the re-entry runs only once. A connection-lost callback or a late disconnect callback must not start it a second time. The other test changes suggest that old clients' callbacks are being fenced off, which helps here. I still need to look at whether the failure callback path and the immediate-refusal path can both fire.

The test has to reproduce the race on purpose. After asking for re-entry, it checks that the "connectMqtt: logout waits for" line was logged. It then stops the broker and busy-waits with QThread::msleep, without running the GUI event loop, until the SDK reports it is disconnected. That way the logout is still waiting when the library notices the loss. After that the test checks that reEnter fires, that the critical disconnect error and the warning were both logged, and that the re-entry count is exactly one. Finally it restarts the broker and calls destoryMode so later tests start clean.